When ICU has no locale data at all, our clock text falls back to English strings such as "Mon 3:04 PM" or "Jan 5, 3:04 PM", built by hand. They are English whatever the user's locale, and they always use a 12-hour clock. When the zone's offset can't be worked out, the time shown is really UTC but nothing says so, so users read a wrong local time. In this rare no-data case I'd rather show something exact and unambiguous than a fake localized string: the precise instant in a standard, machine-readable form.

Today `clockText` picks a `ClockTemplate` (time, weekdayTime or monthDayTime) and asks `formatterCache()` to format the date with ICU. If that yields nothing, `handFormatted` takes over. It converts the date to local milliseconds through `localMilliseconds`, and when that has no value it quietly uses the raw UTC value. From there it does its own day and minute arithmetic with `std::chrono` calendar types and writes English weekday and month names from two fixed arrays. The result looks like a proper local time but may be UTC wall-clock time with no marker. It is also a second, hand-maintained copy of calendar formatting that only ever speaks English.

I could patch it: add a "UTC" suffix when the offset is unknown, or widen the tables. That would still be a pseudo-localized string in a path that only runs when localization is impossible. Printing the instant with the project's ISO 8601 formatter (`Iso8601::format` from core/time) is simpler and always correct. It names the exact moment and does not depend on zone data. It is probably already the form snapshots are coded in, so it is consistent there too. The cost is that all three template kinds collapse to one output on this path, which I accept. The template is still computed because the ICU path needs it.

Other work: the `<array>` include goes, and I need to check whether `<chrono>`, `<cmath>`, `localMilliseconds` and `millisecondsPerDay` are still used elsewhere in the file. If they aren't, they should go too rather than be left dead. I should also check how the ISO formatter copes with dates far from the present. A test should force the no-ICU-data path, if that can be simulated, and assert that the text equals the ISO 8601 form of the input instant. It should cover a zone whose offset is unknown, so that no bare wall-clock time appears.